The pile-set command falls behind the verdict panel in two places. `--speed` takes only a number or `auto`, so an engineer at the command line cannot tell a pile to use the site's speed or the record's speed. `--include` only undoes an earlier `--exclude`, so a blow the analysis left out for its correlation cannot be taken back in. The pile report also hides both choices: it does not say that a blow was used by the engineer's choice, and it does not say when the chosen speed was not available and another was used. The command should offer the same choices as the panel, and the report should show them.

Today `changeVerdict` reads `--speed` through `readOptional` with "auto" as the word that clears the value. A verdict can therefore hold only its own speed or none, and the analysis then picks length, site or record in that order. The verdict now also carries `speedChoice`, and `MakePileAnalysis` honours it: Site goes before the length's speed, and Record skips both. The panel sets this through its source combo. The command line has no way to set it, and it never clears it when a number is typed, so a stale choice can sit under a speed of the pile's own.

I will give `--speed` its own reader, `readSpeed`. The text is trimmed and lowercased first. "site" and "record" clear `v.speed` and set `speedChoice` by their index in a small list. That list must stay in the order of `TSpeedChoice`, so I will say so beside it. "auto", "length" and "-" clear both, which matches the panel's Авто button, since the length's speed is the analysis's own first choice. Anything else goes to `readOptional` with `pilelimits::Speed` as before. When that fails, the error gets "(или auto, length, site, record)" so the user learns the words. A valid number resets `speedChoice`, as the panel's SpeedEdit does. If `--speed` is absent, nothing changes. I could have made "site" and "record" separate flags, but one option that names the source is easier to read and cannot contradict itself.

For blows, the old code pushed excluded times and erased included ones from `v.excluded`. That is the only thing `--include` can do with that list. A blow the analysis rejected for correlation is not in `excluded` at all, so including it did nothing. The shared `SetBlowUsed` already knows the rule. It puts a blow into `included` when it is unlike its default: rejected for correlation, already taken in, or excluded with a correlation below the threshold. Taking a taken blow out only drops it back to what its correlation decides. To call it I need the blow reports, not just their times. So `changeVerdict` now takes the current `TPileAnalysis` and reads `SampleFreq` and `blows` from it. `PileSet` keeps the `Analyse` result it already fetched, instead of reading only the frequency off it.

I walk the blows of the analysis and match their `dateTime` against the exclude and include lists. If a time sits in both lists, exclude runs first and include second, so include wins. That matches the old erase-after-push order. A time that matches no blow of the current analysis is simply ignored here. `readRows` presumably already rejects rows that do not belong to the pile, but that still needs a look. A clipped blow asked in stays out, because `SetBlowUsed` does not put it into `included`. The analysis still decides whether a clipped blow can be taken.

The report has to say what was chosen. A blow with `taken` reads "использован по выбору инженера" instead of plain "использован". The speed line gets `piletexts::SpeedFallback(r)` after a dash when that text is not empty. That is probably the note for a chosen source that was missing, such as Site with no site speed, where `MakePileAnalysis` goes on to the length's speed.

The analysis tests already pin `SetBlowUsed` and the Site choice. For the command, a test should check several things. `--speed site` yields `TSpeedSource::Site` on a pile whose length gives a speed, and `--speed auto` returns to Length. `--speed 4000` leaves no `speedChoice`, and `--speed fast` fails with the hint about the accepted words. `--include` on a blow left out for correlation makes it used and taken, and the report then names it as the engineer's choice.